Calendar events are fetched as one twelve-month window around a centre date, and every series in the shown calendars is expanded across it. A view outside that window causes a whole new window to be fetched. With many endless recurring series this costs far more than the few days on screen. Events should be fetched only for the periods the views actually show. The assembly test has to match that behaviour.

Today CalendarEvents keeps one cached window of twelve months around a centre date. fetchEventsByType returns nothing while that window does not cover the period, and it then fetches again around the view's start. In the assembly test the month view at December 2026 gets its events straight away, because the earlier refresh already covered that month. That no longer holds once events are fetched per view: the view's period plus one period on each side, a few windows kept, and a refresh fetching only the windows the views used last (or, when none was asked for yet, the weeks around the shared events date). The month therefore is not fetched until it first asks. I'm not pre-expanding a wider window in refresh, because that is exactly the cost this change removes.

The test should pin down that the first month fetch returns an empty event list, and that eventWindowRefreshed follows once the background fetch lands. I'll spy on that signal from manager.events() and wait up to 5000 ms. A second fetch of the same month should then return the full seven titles in order. That needs the CalendarEvents header in the test. The week fetch before it keeps its current expectation. The HourBuckets signature loses const because fetching can now start work.